The preferences live in one global record, and the directories searched for ".kelorc" live in a hidden global. Every caller that reads, defaults, copies or saves preferences works on that shared state. The program, kelo-export and the tests cannot each keep their own preferences. Tests have to reset the global between cases, and they leak state into one another. The preference functions should work on a record the caller owns and passes in, and Read_Prefs should report the directories it searched to the caller. The behaviour of reading, defaulting, copying and saving must stay the same.

Right now the preferences code defines `PREFS prefs;` at namespace scope and a file-local `PrefDirs g_dirs` that callers reach through `pref_dirs()`. `Load_Prefdef()` writes defaults straight into the global. `Read_Prefs_file(path)` tokenises each line and calls `apply_pref(prefs, ...)`, with a special case for Emulator_source, which joins the '=' pieces back together. `Read_Prefs(progpath)` fills `g_dirs` via `get_dirs`, sets the defaults, and searches the current directory, then the program's directory, then home. `Load_Prefs` and `Save_Prefs` also read the global without being handed the preferences. The whole module is built around one program-wide record.

That design is the problem. The tests show it plainly. Several tests start with `prefs = PREFS{}` to undo whatever the previous test left behind. Any other session that wants preferences, such as kelo-export, has to share the one record the GUI uses. The search directories have the same trouble: anything after start-up that needs the home directory has to know about `pref_dirs()`.

I'll make every entry point take its data explicitly. `Load_Prefdef(PREFS*)`, `Read_Prefs_file(path, PREFS*)` and `Read_Prefs(progpath, PREFS*, PrefDirs*)` write into whatever the caller hands them. `Load_Prefs(PREFS*, record, view, picture)` keeps a mutable pointer, because the header now says it also works out `p->pp_used`. `Save_Prefs(const PREFS&)` only reads, so a const reference fits. I could have kept the global and added an overload that takes a pointer, but then the hidden shared state would still be there and old callers would quietly keep using it. Removing `prefs`, `g_dirs` and `pref_dirs()` outright means the compiler finds every remaining user for me. The function bodies change mechanically from `prefs.` to `p->`, and Emulator_source and `apply_pref` keep working the same way.

Two edge cases need care. `Load_Prefdef` must still leave alone the fields that have no default (port_type, kepler_name), so a test that sets those and then applies defaults should see them survive. `Load_Prefs` must still accept null records. One thing is newly possible: passing `PREFS{}` to `Save_Prefs` with no setup at all. That suits the save-failure test, which only cares about the "Can't open .kelorc!" message.

Callers need updating too. In `main`, the session owns a `std::make_unique<PREFS>()` and a `PrefDirs`. It passes them to `Read_Prefs` and then to `Load_Prefs`. The log directory now comes from `dirs.home_dir` through a `set_log_dir` call instead of from the global. `parse_cmdline` and `open_cmdline_picture` also receive the prefs pointer. kelo-export and the decoder-prefs test need the same treatment, and I still need to check the GUI code for any leftover `prefs.` references and for users of `pref_dirs()`.

In the tests, each case declares a local `PREFS prefs`, and the `read_text` helper takes the record to fill. The search-order test should also check that `Read_Prefs` fills `dirs` with the current, program and home paths, each with a trailing "/". The tests that already pin down behaviour stay as they are: the byte-exact saved file, the round trip through `Save_Prefs` and re-reading, and the malformed-value rules. Those confirm the refactor changes nothing observable.